When several files are dropped onto the source field, the field goes into a batch mode, and the only way out is the small clear button at its trailing edge. Keyboard users have no way to clear the list, and the button's tooltip gives no hint of a key. The field's tooltip lists the dropped names as plain text. A file or folder name that looks like markup, such as "<b>marked</b>", can be rendered as formatting instead of shown literally. Users want to clear the batch with Delete or Backspace, and they want every name shown exactly as it is, one per line.

Today CreateClearButton adds a trailing QAction to the source QLineEdit, and its tooltip is only Message(MSG_CLEAR_SOURCES). The action has no shortcut, so the keyboard cannot clear the batch. EnterBatchMode builds the tooltip by joining the printable names, plus a "more sources" line, with newlines and passing the result to setToolTip directly. Qt decides for itself whether a tooltip string is rich text. A path containing something like "<b>marked</b>" can tip that guess toward markup, and then the name is formatted rather than shown as it is.

For the keyboard I give the action both Delete and Backspace as shortcuts, with Qt::WidgetShortcut context. That context means the keys fire only while the source field has focus, and not anywhere else in the dialog. In batch mode the field holds no text that those keys could delete, so taking them over costs nothing. The tooltip then names the key. I reuse FormatMessageArgs<MSG_BROWSE_TOOLTIP> with the action's message and the Delete key in NativeText form, which probably matches how the browse button already shows its shortcut. I still need to check that this message's format fits a label plus a key. For the name list I leave the guess behind: I always send rich text, escape it with toHtmlEscaped, turn each newline into <br>, and wrap it in a <p> with white-space:pre so spaces in paths survive. The accessible description stays plain text.

The test should drop a folder whose name is markup-like. It should load the tooltip into a QTextDocument and compare its plain text with the names joined by line separators. It should check that the button's tooltip starts with the clear message, press Backspace in the field, and confirm the action is hidden and the field is editable again. It should then drop again and check that the mouse path still works.